Opening an order with many lines is slow. Before each line's restriction mark is shown, the whole line calculation runs again inside a transaction that is then thrown away, and every line's facts are read one query at a time. Nothing from that work is kept, so the next opening repeats all of it. Opening should not recalculate lines. The marks should come from what each line's last calculation produced. A line of an older order that lacks that should have it worked out once and stored. Opening must never write material rows.

Right now `checkLines` opens a rolled-back `Transaction` and walks every row of `m_lines`. When `m_header.autoCalc` is not set and the connection can write, it builds a `LineCalcInput` with `schemeMarked` true and runs `calculateForCheck`. Then it reads `storedLineFacts` and `storedOverride` separately for each line. So the cost of opening an order grows with a full calculation per line, and all of that is discarded. `checkStoredLine` has the same shape: it always puts an entry into `m_lineChecks`, including for lines that break nothing and carry no override.

The restriction check does not need the rest of what a calculation produces. For the piece-width rule it only needs the goods the line would end up with, and otherwise it needs the product, the sizes and the values. I plan to keep the goods the last calculation made on the line itself, in `ogr_tovar`, and have the check read them. I will read the lines a rule could concern with one query per order (`readOrderLineRules`). The values and the user's own goods rows are also read once per order, and only when some line actually needs them. Lines missing from that hash break no rule, so they get an entry only when their `ogr_otmena` column holds a non-empty override. Lines that neither violate a rule nor carry an override get no entry at all. I still need to confirm that `lineCheck` returns an empty check for a missing entry.

Goods are only gathered when the rule needs them and both `a` and `b` are positive. Kept goods are used together with the own rows when the calculation is on, the connection can write, and `flAuto < 1`. In every other case `goodsForCheck` decides. If `m_header.autoCalc` is set, the connection is read-only, or the line is manual, it returns the rows the line already has, as before. Otherwise it works the goods out with `LineCalculation::workOut`, with `priceRows` off, and `goodsAfterCalculation`. A `LineCalcError` falls back to the existing rows. The result is written back with its own `UPDATE`, but only when the document is `editable()` and no transaction is open. A `DbError` from that write is swallowed, so the goods simply get worked out again at the next opening. A lighter alternative would be to keep the trial recalculation and merely batch the reads. That still pays for the calculation on every opening, so I am not taking it.

`checkStoredLine` will use `readLineRules`. When there are no rules it uses an empty check. When `mayBreak` is false it keeps only the override. Otherwise it runs the full check, and it removes the entry when nothing is left.

Keeping goods means they can go stale. `CalcMaterialSelectStr` must clear `ogr_tovar` when a line changes while the calculation is off, and a real calculation must store what it made. I will add a `calcInput` helper and use it in `confirmRestrictions` and in `calculateLine`. I will also split the decision part of `confirmRestrictions` out into `decideRestrictions` so a single-line refresh can reuse a check it already has.

The test should cover four things. First, a fresh line has `ogr_tovar` null, gets its goods worked out and stored on the first open, and the violation is still marked. Second, `t_PIn1GzZakTmat` stays empty after opening. Third, a hand-edited `ogr_tovar` is what the next opening reads. Fourth, `recalcLine` restores the kept goods, and typing a size while the calculation is off clears them.